An FTP session today lets one client tie up the server. A connection that never logs in stays open until the fixed idle timeout fires. A client can flood commands without ever reading the replies, and the session keeps answering and buffering. A closing session waits forever for a peer that stops reading. The line-length cap and idle timeout are hard-coded. An upload whose data connection is cut off abruptly cannot be told apart from one that ended cleanly. The limits should be configurable through the server settings so that every session does a bounded amount of work and other sessions stay responsive.

Right now `FtpSession` has five fixed constants, among them `kMaxLine` and `kIdleMs`. The idle timer is the only clock on a connection, so a client that connects and never sends USER holds a slot for the whole idle period. `OnControlReadyRead` appends everything `readAll` returns to `m_input`, and `ProcessLines` keeps going as long as the session is neither paused nor closing. A client that pipelines commands without reading therefore makes the session produce replies without limit. `Close` calls `disconnectFromHost` and then waits, which lasts indefinitely if the peer never drains its last replies.

I'll take the bounds from `worker->Settings().limits` and keep a reference to them in `m_limits`. The header then includes the limits type, and the two constants go away. A separate single-shot `m_loginTimer` starts in `Begin` and replies 421 unless the client has logged in. The read buffer size is capped at `maxPendingInputBytes`, so excess input stays in the client's send buffer instead of in our memory. `ProcessLines` must stop once `bytesToWrite` exceeds `maxPendingReplyBytes`. A new `OnControlBytesWritten` slot resumes it when the backlog drains, though not while a failed login keeps the session paused. `Close` clears the input, stops both timers, and schedules an `abort` after `closeGraceMs`. `LoggedIn()` and `Peer()` are exposed probably so the worker can treat logged-in and unauthenticated sessions differently when it enforces its limits; I still need to check how the worker uses them.

For uploads, Qt closes its descriptor once the data connection ends, so I keep a duplicate, `m_dataFd`. `DataEndedInOrder` then asks the kernel whether the end was a clean FIN, which needs the fcntl, unistd and TCP headers in the source. The connection-limit test has to hold logged-in sessions rather than bare connections, probably because idle unauthenticated connections no longer count the same way. Tests should also cover the login timeout, the over-long line, and a flood that does not read replies.